Markdown height estimates are wrong for code blocks that have many short lines. A code block with more lines than its box will show scrolls, yet the estimate treats it as full height unless its pixel height passes the tallest limit. This causes wrong layout or jumps when real heights arrive. Estimates should match what is actually shown.

In estimateHeight, a code block adds its header, divider, padding and border. It then adds either the scrolling height or the full height of its lines. The only trigger for scrolling is lines times codeLineHeight exceeding LongTextView::kTallest. The line box, though, also scrolls once the row count passes its own row cap, LineBox::kMostRowsShown. With a small codeLineHeight, a block can go past that cap while staying under kTallest, so the estimate is too tall. I'll make either condition choose kScrollingHeight, and keep the pixel check for the tall-line case. I'm using the line box's own constant instead of a copied number so the two stay in step. I should probably confirm that the constant is reachable from this file.

While I'm here, I'll merge the two back-to-back anonymous namespaces into one. That is purely tidying.

For a test: a code block whose row count is just past kMostRowsShown, with a small line height, should estimate kScrollingHeight plus the fixed parts. A block exactly at the cap should still estimate its full line height.